The field enum for record lines is named in Polish (`Pole`), while much of the rest of the API is English. Code and tests that pick a line such as Typ, Emi or Tyt should use an English name (`Field`) instead. That makes the interface consistent and easier to read for contributors who don't speak Polish.

Right now every caller that reads a record line names the field through `Pole`, as in `line(Pole::Typ)`, `value(Pole::Tyt)`, `capacity(Pole::Adr)` and `static_cast<Pole>(f)` loops up to `kFieldCount`. This form test checks that the compiled result's second entry is the break with `Typ=BRK`, and it uses that spelling too. The enum is being renamed to `Field`, so every use has to follow or the build breaks. The enumerator names Emi, Typ, Tyt and the others stay the same, because they match the keys written in the files.

I could leave a `Pole` alias for a while, but the callers are few and mostly tests. A clean rename across the news-break helpers, the LST/MIX tests, the fuzz and hostile-input tests and this form test is simpler. It also won't leave two spellings behind. Behaviour shouldn't change at all. The existing expectations, such as `Typ=BRK` at index 1 of a four-entry result, should keep passing unchanged and act as the check. I still need to look for any remaining `Pole` mentions in headers or other sources.